Adding a branch to SISETUMST now triggers a row in KAMOKU_SZ for every account. That breaks the test fixture, which expects branch "00" to carry only its few chosen accounts (cash, buildings, machinery, input tax, sundry). The fixture should keep that exact account set so the tests stay meaningful.

The fixture's SetUp inserts branch "00" into SISETUMST, then departments, sub-accounts and the branch's accounts. The accounts are probably inserted into KAMOKU_SZ further down in the same list. A new-branch trigger in the schema now fills KAMOKU_SZ for every account as soon as the branch row exists. Because of that, the branch ends up with far more accounts than the tests expect. The explicit inserts may also collide with rows the trigger already created.

The simplest fix is to clear KAMOKU_SZ for SCODE '00' right after the branch insert. The fixture's own inserts then define the set exactly. I prefer that over removing the explicit inserts and relying on the trigger, because the tests depend on a small, known account list. I also don't want to disable the trigger, since production code relies on it. The delete has to come after the SISETUMST insert and before the account inserts. I'll also update the comment so the reason for the delete is clear. Existing tests that count or list accounts in the branch should pin this down.